The virtual MTP phone answers only by the book, so the host code is never tested against quirks that real phones show. These include junk in data container headers, odd transaction IDs in answers, bulk pipes left halted, and a stray byte where a zero-length packet belongs. The virtual phone should be able to act out each quirk, so we can check that the host still connects, lists, downloads and closes without cancelling a transaction.

Today VirtualMTPDevice copies the command's code and transaction ID into every data header, and the command's transaction ID into every response header. It also has no way to start with its bulk pipes halted, even though it already tracks m_inHalted and m_outHalted. I am adding fault flags in VirtualFaults. Most of them belong in send(). The header needs the fixed junk values for a data container, kept as public constants junkDataCode and junkDataTransactionID so tests can match them. The halted-pipes fault is different because it is a state and not a per-answer change. So I add a private helper, haltIfAsked, that setFaults and updateFaults both call.

The helper consumes the flag with std::exchange, setting both pipes halted once. If the flag stayed true, every later updateFaults would halt the pipes again, even after the host had cleared them. The test should run each quirk through connect, listing, two downloads and disconnect. One file is sized so that 12 + 500 bytes fill a 512-byte packet, which covers the zero-length-packet path. The test should then assert that the trace has no control requests.